The sample preview on the collection letter text form overwrites the shared collection-letter choices: it resets them and assigns its own. That can clobber what the collection letter window holds. The sample preview should show one sample letter without touching that shared state.

Right now previewSample calls InitCollectModuleData to reset the shared module. It then takes a snapshot, sets preview, sample and no-PDF, clears the PDF name, assigns it back to collectModule() and calls PrintCollectionLetter. That was the only way in, because the run read its choices from the shared module. Now runCollectionLetters takes the CollectModule and an OutputPlan directly, so the form can build a local copy and keep the shared module out of it. I start from defaultCollectChoices() rather than InitCollectModuleData plus a snapshot, because that pair resets global state. I set SampleFlag to 'Y' and pass a plan whose choice is Preview and which reserves no PDF.

Before, the PDF name was cleared, so the previewer offered no PDF. A plan with no reserved PDF should keep that, though MakeReportOutputs still needs a look. Update() still runs first, and the run reads the letter text from glo::AR19COLLECTLETTER, so the unsaved text still shows. A test should check that exactly one sample letter is previewed, that result.items is 1, that no file is written and that collectModule() is unchanged afterwards.